The test helpers have no way to frame a payload as a USB packet or to set up a fake line whose replies are queued in order, with reads timing out when none are left. Without these, the USB packet sender and its fingerprint families cannot be exercised.

Today the helpers offer ScriptedLine, whose responder computes each reply from the transfer. That fits the serial sender, but the USB packet sender now reads a lone write's leftover answer on its next exchange, with a bounded wait. So the test needs a line where replies are plain queued packets, and an empty queue must give TIMEOUT rather than some other failure. That is why QueuedLine sets the unscripted read result to TIMEOUT after connecting: a silent device then looks like a real time-out. The class owns its FakeTransport and handle, so I make it non-copyable. It aborts if DeviceIo_Connect_Ex fails and disconnects in the destructor only when a handle exists.

Tagged builds the packet: "KWOD", C0, then the payload length in two bytes, high byte first, then the payload. Two bytes cannot hold a length above 65535, so the length wraps; the caller has to keep payloads within that. The WBF sender test probably uses Tagged to script its writes and reads. Tests should pin down that a stale answer is read and dropped once, and that an empty queue means a time-out and the exchange goes on.